The object list window refreshes the current object's vertex and edge counts after a menu command. It does not refresh them when a keyboard shortcut or a mouse click in the editing view changes that object. Until something else forces a redraw, the list shows stale counts. It should update at once in all three cases.

The existing test shows that rows carry the name, the two counts, and a ">" marker for the current object. The list is probably redrawn only from the menu command path. Key handling and the click handler in the editing view change the object but never notify the list. I'd rather hook the refresh at the point where key and click input is dispatched than scatter redraw calls through each editing operation. That keeps the list consistent with the menu behaviour without touching every command. The exact hook point in the window code still needs a look.

The test should start fresh and press "C". That adds a vertex at the centre of the empty selection, and the last drawn row for the list should immediately read ">newobject       1     0". Then a click in "gim" at an offset from view_state's centre, in +Vert mode, adds a second vertex, and the row should read "2     0". That needs the views/view_state.h include so the test can get the centre coordinates.